The palette tests are split into two cases, one for how colour tables become a palette and one for picture palettes and the process palette, even though they check one behaviour. I want them as a single test whose name says both things, so the suite reads as whole behaviours and is not fragmented.

The Palettes suite currently has two plain TEST cases. The first runs a table of header, planes, bits and entries cases through CreatePaletteFromDib and expects a count, or -1 for no palette. It also checks that an empty array gives no palette and a count of 0, and that a three-byte input gives nothing. The second loads SKIN_PICTURE_ONE through LoadResourceBitmapWithPalette, requires a palette, and then goes on to reducing pictures to the process palette. I am folding the second body into the first, with a short comment at the seam, and renaming the test to WholeColourTablesOfEightBitsAndFewerMakeAPaletteAndPicturesUseIt.

Neither case uses a fixture, so nothing about setup changes. The risk is names colliding in the merged scope. The first body declares cases and count, and the second declares palette. I still need to check the rest of the second body for a redeclared count or another local with the same name. Every assertion should carry over unchanged.